Several test sources, and at least one header of config key tables, no longer match what the project's formatter produces. Hand-wrapped lines, packed initializer lists and short functions split across lines all differ from the current style, so every later edit drags in unrelated formatting noise and any format check fails. I want these files brought in line with the formatter's output, with no change to what any test checks or to any value in the tables, so that later reviews show only real changes.

The QuiranStartUp and QuiranFiles tests are written in an older wrapping style. A braced scope holding a StartedApplet and a hardwareCalls() capture sits on one line. changedFile, which calls withKeyChanges on defaultsFile(), is split over three lines even though it fits on one. The key-change list for the "camera type 9, frequency 0, nan" case packs three entries onto one line. The formatter now wants one statement per line in a block and packs short function bodies onto a single line. When a key-change list no longer fits, it puts each entry on its own line. The line-scan, Pellam and Ostrel tests show the same mismatch, and so do the areascan imagePathKeys and imagePathDefaults tables.

I'll run the formatter over the affected files and not re-wrap them by hand. Hand edits would drift again, and wrapping the tables in format-off markers would hide them from the style everyone else follows. The one risk is meaning. The order of the entries in each key-change list, the port letters, the expected result codes and the read-back values must come out exactly as before. The same holds for the order of names in the areascan key and default tables, because that order is probably the order in which values are written.

No new test is needed. The existing suites should still pass with unchanged expectations, and the format check should report no differences in these files. I'll also scan the rest of the project for other files that still differ from the formatter, so this cleanup doesn't have to happen a second time.